When the quick-access run is stopped by Ctrl+C, the console being closed, logoff or shutdown, it does not end its UI loop cleanly the way the shutdown event does. It should stop in an orderly way, so windows are back in place on exit. This needs to be testable on the simulated scene and the Linux programs too.

The platform backend is a struct of facility pointers, and each has an inline accessor that dereferences the installed one. The set covers Dpi, Clock, Console, SoftwareDevices and others. Nothing offers console control handling. Code that needs to react to control events would have to reach into the OS directly. That would bypass the simulated scene and make program tests impossible. So I am adding a ConsoleControl facility the same way the others are done: a pointer in Backend defaulting to nullptr, an accessor console_control(), a native console_control_facility() wired into backend(), and a SimConsoleControl member of Scene set in Scene::backend().

Giving console control its own facility, and not folding it into Console, keeps the existing Console interface as it is. A caller holds a ConsoleStopRequests in run_quick_access and posts a quit to the Qt loop. The handler runs on a system thread, so the quit has to be queued. On Linux the sim connects SIGINT, SIGHUP and SIGTERM as control events. Tests should check that a Ctrl+C or break event reaches the registered handler on another thread. They should also check, through describe_app_windows written at exit, that the windows end up restored.